The command-file tests still set the view-defaults block through the old shared name, but writes to these state blocks now go through the owning modules' writable names. The tests should follow that scheme so they keep compiling and still set up the saved-switches state as before.

In the silent-read test I set VWDFLT.word(kVwSwitchesSaved) to 1 before calling CMFRD, so the read behaves as if the switches had already been saved. The state blocks are being split. The plain upper-case names appear to stay for reading; the sibling tests still check VWDFLT.word(...) in their EXPECT_EQ lines. Writes go through the owning module's global, here gVwDflt, which is declared in the module's "own" header. So I switch this one assignment to gVwDflt. That means including modeldb/own/seqtab.h, and also command/own/inpsrc.h and runtime/own/interrupt.h, which the parse fixture and sibling tests pull in alongside the public headers.

I am not turning the read-only uses into writable ones. Where a name is only read, I leave it as it is. The ParseFixture teardown already resets gVwDflt, so this test's write does not leak into later tests. I still need to check for any other writes to VWDFLT, CMDFIL or INTRPT in this file that would need the same treatment. The test's assertions about the closing command and the report stay unchanged. All that changes is the name its setup writes through.